Sound players can leave processes behind that nothing ever stops. A player that exits after spawning a background child, or whose children ignore SIGTERM, keeps those processes running after the sound is stopped or ends. Whatever a player leaves behind should end with it.

Today StopSound only signals the player's process group when the child is unreaped and a zero-timeout WaitForChild reports it overdue. It then unlists the group in every case. If the player has already exited, that wait reaps it, no signal is sent, and the group is forgotten, so any background child keeps running. A child that traps TERM also survives the SIGTERM, and the group is unlisted anyway, so nothing can reach it later. I will send SIGTERM to the group whenever the child is unreaped, without waiting, and keep the group listed.

The reaping paths then finish the job. In ReapFinishedChildren, when the pid really is reaped there, and in RunShell for players, the remaining group gets SIGKILL and is unlisted. When the pid was not reaped there, it may already belong to someone else, so the group is only unlisted. A command's group is still only unlisted in RunShell. A shared header needs a declaration for the new helper. The test should cover a player that traps TERM, backgrounds a long sleep and exits, and check that no process from it remains.